The ledger screens (business ledger, account types, find ledger) and their reports are still unported. Porting them needs schema support. The ledger screen has to show total credits, debits and a row count without summing every ledger row each time. Saving an account type has to find that type's ledger rows quickly, and the account types list needs to come up by name efficiently.

The schema builder declares its tables in buildTables and its indexes in buildIndexes, each tagged with the schema step that introduces it. The last step used is "46", the EmpSchedule index. A similar aggregate already exists for tickets: CustomerTicketTotals, one row per customer, has money and date columns. I'll follow that pattern. Under step "47" I'm adding a LedgerTotals table holding RowCount plus Credits and Debits as money, with a hidden key. Triggers on BusinessLedger keep it current, and they live in LedgerTotals.h. The migration step calls ledgertotals::Create to seed the row from the existing ledger rows. The column-kind list also needs the $Credits $Debits entry.

The account-type save rewrites every ledger row carrying the type's key, so BusinessLedger.AccountTypeID gets an index. AccountType.AccountType gets one too, because the screen orders by name. Both are non-unique. A type's name is stored as typed, so duplicates may exist.

Tests should cover three things. After an insert, update or delete on the ledger, the totals row should equal a fresh sum and count. An upgraded database should seed correct totals. Renaming an account type should rewrite its ledger rows.